Batch conversions (file lists, ticked listings, command-line and drop runs) convert one file at a time, so large batches leave most CPU cores idle. Users want a "すべてのCPUコアを使う" option (CheckBox11) that converts a batch's files side by side, one per core, and a `--jobs` command-line setting that fixes the count whatever the checkbox says. A parallel run must still look like a one-at-a-time run. Questions, folder creation and overwrite checks must happen in file order. Each file must use the options as they stood when it started. The reported last failure must be the last in file order.

Today `ConversionEngine` drives every batch through a member-function pointer, `FileOperation`, pointing at `ConvertImageFile` or `ConvertGifFile`. `run_file_list` and `run_check_list` call it per file. A private `failed` records the reason in `m_last_failure`. All of this assumes the engine itself converts each file on the run's thread, reading options live and writing `m_last_failure` as it goes. A worker thread cannot share that arrangement: it would race on the failure string and on the option source, which the user can change mid-run.

So I want one file's conversion as a free function, `ConvertFile`. It takes a `ConversionKind`, an `OptionSnapshot` fixed when the file starts, the host, the shared `RunFiles`, and a `FileTurn`. It never throws and hands back the reason through `why` rather than touching engine state. A plain enum replaces the member pointer. That is simpler to capture in a job closure, and the drop processor can map drop mode 1 to `Gif` and everything else to `Image`. The engine keeps `ConvertImageFile`/`ConvertGifFile` for callers that convert one file, routed through a private `convert`. `file_job` builds the `BatchFile` the pool runs, with its options read at that moment. `BatchJobs` decides the width: `jobs_override` when above 0, otherwise one per core if CheckBox11 is checked, otherwise 1. The engine stores the override through `SetJobsOverride`, and `JobsOverride` exposes it to the processor.

Failure reporting moves to whoever finishes jobs in order. `SetLastFailure` lets the run's thread set the reason as each job ends, in file order. That way `LastFailure` means the same as in a serial run. I'll rewrite its comment to say the two one-file calls still set it themselves.

The ordering rules carry most of the risk. `output_path` takes the turn to ask the folder question and announce the target before checking the output. A file that made a new subfolder must keep its turn until it ends. Otherwise a failed write that removes the folder could race a later file that expects it gone, as it would be in a serial run. An input absent when the run began may be an earlier file's output, so that job is marked `alone` and waits for every earlier file. A null turn means one at a time, so the serial paths behave as before. The headers need `batch_pool.h` for `BatchFile`/`FileTurn` and `<utility>` for `std::move`. The processor interface gains `Jobs`, `ConversionJob` and `JobFinished`, and the form gains `CheckBox11`.

Tests should pin down several things. `BatchJobs` returns the override when it is positive, the core count when the box is checked, and 1 otherwise. With several jobs, folder questions are asked in file order, and `LastFailure` is the last failing file by order, not by finish time. A file whose input is an earlier file's output reads the finished output. A failed write removes the folder it made before the next file checks for that folder. Changing options mid-run does not affect files already started.